The down-payment dialog (frmentrada) writes the instalment plan it generates into the private database's `venda2` table and reads its total back from there. It only needs to return the instalments to whoever opened it. It should compute and show them in memory, with no access to the private database.

Right now frmentrada keeps a reference to the private database in m_local. In gera() it writes m_parcelas through ParcelasVenda(m_local).grava(m_parcelas, false). In mostra() it sets the total label from ParcelasVenda(m_local).soma(). So every regeneration empties `venda2` and rewrites it, and the displayed total comes back from SQL, even though the dialog already holds the list it shows. The ParcelasVenda class is also going away along with PagamentosVenda, so these calls have to go regardless. I'll drop the `local` parameter from the constructor and from the static parcela(), remove m_local, and have mostra() sum p.valor over m_parcelas.

When m_parcelas is empty the label still shows m_valor, so that case stays the same. Every caller of frmentrada::parcela still needs checking, because it has to drop the argument. Any caller that relied on `venda2` having been filled must now write the returned list itself. A test should check that the shown total equals the sum of the generated instalments, and that cancelling returns nullopt without touching any table.